The scene export's output depends on the order of the nodes in the host scene. A skin's bones are meant to become part of the mesh's skeleton, not scene nodes. Today they are only recognised once their skinned mesh has been written, so a bone written before its mesh still becomes a node. Nodes whose elements name another node, such as look or track targets, can also be written before that node, and the engine then cannot resolve the name. Separately, the saved scene document stays in memory for the rest of the conversion, which grows large with many animated nodes.

Right now, when WriteEntityElement writes a mesh, it pushes each of that skin's bones onto excludedNodes. That only helps bones reached after their mesh in the traversal. WriteNodes walks the top-level nodes in collection order, and WriteNode walks children in the order SortChildren gives, so a bone that comes earlier is written as an ordinary node. References have the same order problem. The engine looks a target up by name when it reads an element, so a target has to be written earlier in the document to be found.

My plan is to collect both before any node is written. CollectBonesAndReferences goes over nodeInfos. For mesh objects it puts every bone of the IGameSkin into a skinBones set. For any node that names a target through GetNamedTarget it records a NodeReference. WriteNode then skips WriteNodeObject for a bone and gets no element, so the parent stack stays as it is. Its children still recurse and land under the nearest ancestor that has an element. The bone loop in WriteEntityElement and its header comment go. Ordering uses OrderNamedNodesFirst on the top-level list and on each sorted child list. It can only reorder siblings, so a target in a different subtree may still come later. The writing code needs writtenNodes, and GetWrittenNodeName so the name it writes matches the target's "name" setting. It emits the target name only when the target is already written. A look target without a name still works, while a track target without one would be dropped by the engine.

The second issue is memory. Once SaveDocument has run for the scene document, nothing reads the scene document again. ReleaseSceneDocument clears it, nulls the cached element pointers and empties parentElements and parentNodes.

Tests should pin down several things. A bone listed before its mesh must produce no node. A bone's children must reparent to the nearest written ancestor. A target listed after its referencing sibling must be written first. After export, the document must be empty.